Sequence::frame and Sztaby::frame each repeat their own copy of the board's per-frame pointer gating and drawing, each with an extra minigame-specific condition: Sequence's running demonstration, Sztaby's solved puzzle. The shared board update cannot express such a condition. The minigames should use one common path so the behaviour stays consistent.

Today Sequence::frame checks overInterface, modalOpen and demoRunning_. If any is true it calls screens_->update with the pointer at -1,-1 and unpressed. Otherwise it passes the real mouse position and buttons; either way it then calls screens_->draw. Sztaby does the same with solved_. The shared UpdateBoardScreen does this gating too, but only for the interface and modal cases. That gap is probably why these two minigames wrote their own copy.

I'll give UpdateBoardScreen a boardLocked parameter that defaults to false, so existing callers keep their behaviour. Sequence will pass demoRunning_ and Sztaby will pass solved_. Adding a flag is better than keeping the local branches because the header already describes this function as the interface's input step, then the board update, then its drawing. The local copies would only drift apart. Sequence still reads modalOpen for later use, so that stays.

I need to confirm that the interface input step UpdateBoardScreen runs does not clash with interface_.frame() being called later in these frames. A test should check that the board gets no pointer and no presses while boardLocked is true, and gets the real input otherwise.